The Firefox downloads item (81) leaves the download list of current profiles untouched. Since Firefox 26 the list lives in places.sqlite, not downloads.sqlite, so clearing downloads does nothing there. It should remove the downloads while keeping the browsing history and bookmarks.

Today the header says the cleaner works on places.sqlite, cookies.sqlite, formhistory.sqlite and downloads.sqlite. For item 81 it only touches downloads.rdf and downloads.sqlite. In a current profile downloads.sqlite does not exist, so that entry fails and the downloads stay. In places.sqlite a download is a visit of type 7 to its source place, with "downloads/..." annotations in moz_annos. So I am declaring a ClearFireFoxDownloads next to ClearFireFoxHistory and correcting the header comment to say downloads.sqlite is only used up to Firefox 25. I am not reusing ClearFireFoxHistory, because that also wipes the browsing history.

The new function deletes the download annotations, then the places that only have type-7 visits and are not bookmarked, then the type-7 visits, then the origins that no place uses any more. It follows ClearFireFoxHistory's all-or-nothing rule, so the origin cleanup and the transaction handling can move into shared helpers. The annotation statement should only run when moz_annos and moz_anno_attributes exist.

Tests should check four things. A place with both a normal visit and a download keeps its place and normal visit but loses its download annotation. A download-only place and its origin are removed. Non-download annotations such as a bookmark description survive. A profile without downloads.sqlite no longer counts as a failure.